Batch conversion rewrites each LUT at the chosen grid size and bit depth, but it never tells the user how much the result drifted from the source. Someone moving to a coarser grid or fewer bits has to trust the result blindly. I'd like an opt-in choice in the convert dialog that, once the batch finishes, shows a per-file summary: the largest, 99th-percentile and mean differences in 10-bit codes, and the largest CIEDE2000 difference. It should be read-only, copyable to the clipboard, and say plainly when a file could not be compared. When the option is off, nothing extra should appear.

Today the batch tests in this file cover the conversion dialog, the progress window with its Cancel, and errors that end a batch. On the form side, the Finished callback in ConvertChecked only clears context.File, so no per-file figures are kept. Once ConvertBatch returns, the progress window is still up and nothing follows it. Measuring a file has to happen inside Finished, because that is the only point where the source path, its input bits and the written destination are all known. For each converted file it should call MeasureConversionLoss with the written bit depth, then hide the progress window and show one modal summary if any entries were collected.

These tests need to pin the behaviour through the window, not through the measuring code. First, with the box unchecked, a conversion must leave no modal script unused and no dialog unanswered. Second, with it checked, the summary must be a modal dialog titled "Conversion Loss" with a read-only text area. The progress window must already be gone when the summary appears. Copy must put exactly the report text on the clipboard, OK must accept, and the main window must be enabled again afterwards. The second run converts into the same folder as the first, so the two overwrite prompts have to be answered Yes.

For the figures to be checkable I need an input whose loss I can work out by hand. A 3-node cube of (r², g, b/2) reduced to 2 nodes is a good case. Green and blue are linear, so they survive exactly. Red at r = 1/2 interpolates to 0.5 instead of 0.25, which misses by a quarter, or 255.75 in 10-bit codes. So the bent file's largest figure should read 255.750. A plain cube should come out as zeros in every column, including four decimals for the colour difference.

The on-screen report uses aligned columns, and I don't want the window test to break when the padding changes. So it splits rows into whitespace-separated words and checks counts and values. Exact alignment is better pinned by a direct test of the text-building function. That test uses one measured entry and one entry that could not be read back, and checks that the problem text takes the place of the figures on that row. There are a few details to watch in that test. The columns run largest, 99th pct, mean, which probably differs from the order of the fields in the comparison struct, so the expected numbers must match the columns and not the field order. The colour difference 0.12345 is shown to four places as 0.1235. The text ends with a line break, which gives a report of seven lines once split: the folder line, a blank line, two header lines, two file rows, and a trailing empty line.

There are some edge cases to keep in mind. Files that were skipped rather than converted should not appear, and if no file was converted no summary should appear at all. A file no format can read back still gets a row, with its reason. The summary's parent should be the main window, since the convert dialog has closed by then.

Outside this file, the convert form needs the check box placed in its grid, with the button row moved down one row and the check box added to the tab order. A new summary form provides the text area, Copy and OK. The screenshot demo can capture it, and the command-line converter can print the same largest figures per file when a report is asked for. This file also needs the clipboard, plain-text-edit and string-stream headers, plus the summary form's header.